A model object tells its representations and then its observers when it changes. A representation or observer may change that set while it is being told: it may stop representing or observing, take another one away, or add a new one. Today those cases are not defined by the tests and may go wrong. One that removes itself must not cause the next one to be skipped. One taken away before its turn must not be told. One added during the change must first hear about the following change. Views that detach or attach other views during a redraw rely on this.

When a QFModelObject changes, for example through setGain, it tells each representation through modelObjectDidChange and then each observer through a notification whose user info carries the change kind. The test doubles, QFModelTestView and QFModelTestObserver, only record what they were told. No test asks what happens when one of them changes the model's representations or observers during that call. How the loops over the representations and observers walk their collections still needs a look. If they step by index over a live list, a view that removes itself shifts the list and the next one is silently skipped. An added one may then be told during the same change. The notification center tests already cover these orderings for registrations, and the model object should follow the same rules.

I want the doubles to act out every case, so I give each of them four settings. A label names it in the event log. The leaves flag makes it remove itself. A removes pointer names another one for it to take away. An adds pointer names one for it to add, and std::exchange clears that pointer so the add happens only on the first call, which is why <utility> comes in. The observer gets the model from the notification's sender and casts it to QFModelObject to call removeObserver or addObserver. The default label stays "view" or "observer", so the events that existing tests expect do not change.

The first test registers three representations in order: a leaving view, the fixture's view, and a removed view that the fixture's view takes away. It sets up the three observers the same way. Calling disableNotifyingSuperobjects keeps the parent's events out of the log. After setGain(1) the log must show the leaving view and then the view, followed by the leaving observer and then the observer. That one expected list covers both rules. The one after a leaver is still told, and the one removed before its turn is not. A second change, with removes cleared, must reach only the view and the observer. This shows the leavers and the removed ones are really gone and not just skipped once.

The second test lets the fixture's view and observer each add a late one. On the first change only the original two may appear. On the second change each late one must be told right after the one that added it. This fixes that a new entry goes at the end and waits for the next change.

Object lifetime needs care. A model retains its representations, so a view that removes itself may be released in the middle of its own call. Here the test creates the objects with QFNew, so they stay alive. The notifying code should still keep each one alive until its call returns, and I will check that it does. Before the second change I clear removes on the view and observer. Otherwise they would try to remove objects that are no longer registered, and removal is probably checked, as RepresentationsAreRetainedAndCheckedOnRemoval suggests.

For cleanup, the first test removes what is still registered and releases the four objects it made. The second uses QFScopedRelease and removes all four registrations, so the fixture teardown sees the same state as the other tests. If the present loops fail these expectations, I will change the model object to walk a snapshot of its representations and observers. That walk must also skip any entry removed since the snapshot was taken, and I will keep the notification center's behaviour as the model to match.